Four statements in the hotkey-spec test file run past the project's line-length limit or are wrapped in a way the formatter would not produce. These are the mismatch failure message in CheckKeyNumber, the if-with-initializer in CheckParse, the suffix check in CheckCompose, and the `bare` declaration. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews and can fail a format check. The file should come out of the formatter unchanged, and the tests should behave exactly as they do now.

The test file checks ParseHotKeySpec and ComposeHotKeySpec. Its helpers, such as CheckKeyNumber, CheckParse and CheckCompose, build failure text with Show and report it through Fail. Four statements are laid out differently from what the formatter produces. The first is CheckKeyNumber's "key text … gave … expected" message, which is continued on the next line with deep indentation. The second is the if-with-initializer in CheckParse, whose condition wraps in the middle after `*expected &&`. The third is the suffix test in CheckCompose, which sits on one overlong line. The fourth is the `bare` declaration, also too long. Other files are being added or reworked around this one, so it makes sense to bring this file in line now, before those edits make its diffs noisier.

My plan is to write each statement the way the formatter would lay it out. Fail's arguments go after a break, with the message concatenation on its own line. The initializer stays as the first line of the if, and the whole condition moves to the next line. The `||` in the suffix check becomes the break point. The initializer of `bare` moves to a continuation line. I could rename or split expressions to shorten them, but that changes code readers already know and gains nothing. Plain reflowing keeps every token and every operator in the same order.

Nothing else changes. The conditions, the short-circuit order, the message strings and the `std::optional<std::int32_t>` type all stay exactly as they are. No other file depends on this layout. There is no new behaviour to test. The checks are that the tests still build and pass as before, and that a formatter run leaves these lines alone.